During flight, the keys that open the information pages (goals, map, log, damage, command, list, options) lead to code that is not built yet, and ejecting skips the loss sequence. Both should work, and the key handling and the page screens must agree on which number means which page.

This flight file defines its own page numbers, kGoalsPage through kOptionsPage (0 to 6), which it uses when a key asks for an information page. The info pages code is now getting real work: StartEjectSequence plays the loss sting, parks a free camera at the player's previous position, and shows message 162 or 167 depending on whether the ejection system works. RunInfoPages's placeholder body also goes away from that file. Once the page screens need to know which page they are showing, keeping a second private copy of the numbering here risks the two drifting apart.

So I include infopages.h and drop the local page constants, so the header becomes the one place that names the pages. kPagesCommand stays here. It happens to equal kCommandPage (both 4), but it is a different thing: the code the command menu returns when it leaves a key to carry out. I should not merge the two. I still need to check that every use of the old names in this file resolves to the header's definitions with the same values. A test should confirm that each page key opens the matching page. It should also confirm that ejecting with a working ejection system shows message 162 with no panel, and that otherwise message 167 shows with cockpit view 0.